Every dialog built from a template always gets a close box in its title bar. Some dialogs should not offer one, for example when the user has to finish or cancel deliberately. A template needs a way to ask for a title bar without a close box. Esc should still cancel those dialogs.

Today a DialogTemplate carries only a name, caption, client size in dialog units and the control array. CDialog::Create unconditionally sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint on the DialogWidget, so no template can drop the close button. I'll add an unsigned style field with a kNoCloseBox bit rather than a lone bool, so later window options can share the field. MakeDialogTemplate gets a trailing style parameter that defaults to 0, which keeps every existing call site compiling and behaving as before. Create then builds the flags and adds the close-button hint only when the bit is clear.

Esc-to-cancel probably runs through the dialog's key handling rather than the title bar, but that still needs a look so the comment on the flag holds true. A test should build a template with kNoCloseBox, confirm WindowCloseButtonHint is absent and the title is still shown, check that Esc still cancels, and confirm a template with the default style keeps its close box.